Row subqueries do not work. In `(a, b) = (SELECT x, y ...)`, whether used in an UPDATE assignment or in a comparison, only the subquery's first column can be read. The other members get nothing or wrong values. The subquery's i-th visible select item should feed the i-th member of the row. When the subquery returns no row, every member should be NULL. This matters so that multi-column subquery assignments and comparisons give correct results.

Today a query value can only hand out one column through GetReferencedValue. It walks the select list, takes the first item that is not Hidden, and returns that column of the current row. It returns the detached NULL when there is no cursor, no row, or row number 0. Row-value assignment, row-value comparison and the UPDATE code that sets `(a, b)` from a subquery all need the i-th visible item. So I am generalizing this lookup into a per-member accessor, GetMemberValue(i), and making GetReferencedValue simply call it with 0. I am not adding a second parallel walk. I am also adding GetMemberCount, which counts the non-hidden items.

There are edge cases. With no select list, the old code used column 0, so index 0 still falls back to column 0. Any other index starts at -1 and yields NULL, as does an index that runs past the visible items or falls outside the cursor's columns. The no-row case stays NULL for every member, which the standard-null comparison path relies on. On the callers' side, TBRNRowValueValue's Assign and Compare need query-aware branches, CompareRowWithQuery needs its own handling, and changeRow in the update manager needs the same. Tests should cover two-column UPDATE from a subquery, including the empty subquery, and row comparison against a subquery whose select list has hidden items in between.